The link list in the main window goes stale. When I change a link's URL to match a link in another folder, the duplicate marker does not appear on either link, and changing it back does not clear it. Moving links out of the shown folder, undoing that move, and links that another process adds to the same database file (the command-line tool, for example) are also not reflected correctly. The list and its duplicate flags should match the file right after each edit, move or undo, and after a window reload once someone else has written. Otherwise users act on wrong information.

The duplicate flag is probably computed once, when links are loaded, and then kept with each link in memory. An edit updates the record that was edited but not the others that share its URL, and nothing looks at the file again. So a link's flag depends on when it was last loaded rather than on what the database now holds. A second connection writing to the same file is never noticed, because nothing rereads the file.

One option is to patch the cached flags after each edit, move and undo, looking up the links with the old and new URL. That means handling every write path, and it still misses other writers. I would rather have each read of a folder's links ask the file and work out the flags in the query. The list model then rebuilds from those reads when the window refreshes after an action or a reload. Edge cases: undoing a move has to bring the row back with its flag cleared. A link whose deletion is still pending must be hidden and must not count as a duplicate, so the remaining link loses its flag. Both a move and an undo of a move must change what both folders show.

At the store level, the test should check flags in both folders through an edit, an undo, a move and its undo, an insert from a second connection, and a pending deletion. In the window test, I select the second link and edit it through the bar to the first link's URL, which should flag both. Editing it back should clear both. Each edit shows "Link updated", so the test acknowledges two messages. Dropping the first link into the inner folder should leave one row, and Ctrl+Z on the tree should restore two rows, unflagged. After another connection inserts a third link with the second link's URL and the window reloads keeping its selection, there should be three rows, with the second link flagged and the first not.